The declared-domains tests check that the editor and the build accept and refuse the same values in every declared column, but only for some windows: MQTT, CAN, CANopen, EtherCAT, J1939 and NMEA. The SNMP trap tables, the OPC UA server and the OPC UA client variable tables are not covered, so the editor could pass a value the build later refuses, or the reverse, and nothing would catch it. These windows need the same guarantee: the same verdict from both sides on every declared column, passing values reaching the build unchanged, and every default lying inside its declared domain.

Today the suite walks a list of declared files. Each entry names an editor definition, the XML file it saves, one or more readers that act as the build, and an optional baseline that adjusts a row before probing. For each column declaration, Walk makes a row that the declaration applies to, types each probe into it, and compares the editor's verdict with the reader's. SNMP trap and OPC UA server fit this shape, so I mostly need to add entries. For each one I need a reader that parses the file and writes the section into a 0x80000 bank, the same way Build_MQTT and Build_Frames do.

SNMP needs two extra pieces. Its file also feeds the MIB export, and that is a second consumer that can refuse a value, so it gets its own reader. It throws with the exporter's error message, which makes its refusal count as a build verdict. The Description column is declared only by its length, but the editor's character test wants a lower-case letter first. Without help, a plain row could fail on Description and hide the probe in another column. A baseline that sets "d" in the read or write table's Description keeps the row clean.

The OPC UA client cannot go through the generic walk. Its tables are declared on the frame, but they are bound to the model of OPC_UA_Client.xml, where servers hold the variables, and OK takes the tables into the model and runs Check_OPC_UA_Client. The model and its check now read the node columns through the same declarations (Set_NodeType, Set_NodeID and Set_NameSpace go through Read_Domain). So the real editor verdict comes from building a variable from the cells with Read_Var_From_Cells or Write_Var_From_Cells and checking it. I write a separate walk. It has one server with valid address, authorization and security settings, so server-level checks never decide. It also uses the same Plain_Rule, Meeting, Fill_Declared, Valid_Value and Probes helpers so the probes match the other windows.

I save the file whatever the editor's verdict. That way the build judges exactly what was typed, not a file left over from the last accepted value. The build reads the client section at 0xB0000 and writes it into a bank. When both sides accept, I trace the values the reader takes for the probed column and compare them with what the declaration reads. One subtlety: the model holds node columns parsed, so "$10" reaches the file as "16" and a GUID comes back in upper case. The comparison therefore treats numbers by value and text without regard to case. That is still the same value, and a strict text compare would report false mismatches.

Edge cases include declarations with `when` conditions. For example, a NodeID domain depends on NodeType, so the conditioning cells must be met and held fixed while filling the rest. If Domain_At does not return the declaration I targeted, the walk must fail loudly rather than silently probe the wrong domain. If the reader never takes the column at all, that is a failure too.

The tests should show that editor and build agree on every probe for the OPC UA client tables, and that at least one declaration was walked, with the counts recorded. A second test should check that every non-refused, non-empty default in the client tables reads as valid, mirroring the existing default test that covers the listed files. The new entries for SNMP and the OPC UA server fall under both existing tests automatically.